On a Zuno MKI with all seven tax rates programmed, the status read does not come back right. Refreshing the printer info should give the seven rates, including an exempt last one, the sale total for each rate, the cash total, the receipt count and the printer's ID number. Today this only holds for six rates or fewer. This matters because a shop that uses all seven rates gets wrong or missing totals and status after a refresh. I want this checked end to end against the virtual printer, not only against hand-written reply frames.

The status interpretation in TTarqDruvexPLPrinterDM::InterpretStatus reads the fields in this order: the rates, the receipt count, one amount per rate, and then the total for J only when rates < 7. After that it reads the cash total. That rule suits a model that drops J once all seven rates are in use. The Zuno MKI does not drop it. With seven rates its reply still carries the J total after the per-rate totals, so there are 19 slash-separated fields in all. Under the fixed-count rule the J amount is probably read as TotalCash, and the real cash total is left over, so the values we report are shifted. The Zuno MKI driver probably goes through this same interpretation, but I still need to confirm that.

I will make the J-total question a per-model answer, a StatusHasTotalJ(rates) check, and drop the hard-coded rate count. Tweaking the `< 7` bound would not help, because the two models really differ on this. A check the model can override keeps the field order in one place and states the difference where it belongs. For the Zuno MKI the answer is yes at every rate count. Every other model I need to check keeps its old answer. Cash in the second currency comes after the unique number, so that part should not move.

On the unit side, the Zuno MKI status test gets a seven-rate reply frame with a distinct J value of 7 and a cash value of 1000. Then a swap between those two fields shows up at once. The test also checks that rate 6 reads as kTaxRateExempt.

The virtual-printer test pins the whole path. It programs rates as ProgramTaxRates(18, 5, 7, -1, -1, -1, -2) passes them on. That gives seven programmed rates, the last one exempt, with the 101 fillers beyond it. The test sets the ID number and a EUR exchange rate. It sells one item on A and one on G, pays 2 EUR and closes with cash. After RefreshPrinterInfo it expects TAXRatesUsed of 7, rate 0 at 18, rate 6 exempt, and totals of 100 on A and 40 on G. It expects TotalCash equal to the simulator's own cash figure, IDNo "MK7", a receipt count of 1 and LastCmdOK true. It also expects the simulator's foreign-currency cash to read 2, which shows the second-currency payment landed.